When everything on screen moves (a pan, or all shapes shifting together), working out what changed between two frames gets slow. Each unmatched triangle still triggers a full search ahead for a match that never comes. Comparing frames like this should stay cheap, and small edits such as one inserted or removed triangle should still produce small damage.

Right now addDifference trims the common prefix and suffix, then walks both triangle lists. At each position where a and b differ, it searches up to kLookAhead triangles in each list for a triangle that re-pairs. When everything has moved, no triangle ever pairs, so every step pays the full two-sided search. The cost then grows with the triangle count times kLookAhead, and none of it helps. My plan is to count consecutive failed searches. After 32 of them (kMostMisses), the search stops and the walk just steps through mismatches until a direct pair at i and j shows up again, which resets the counter. A successful search also resets it. I prefer this to dropping the look-ahead or shrinking kLookAhead, because a lone insertion or removal still resyncs cheaply.

The trade-off is that after a long changed run, an offset insertion is not recognised by searching. It only recovers when the lists happen to align. Damage may be larger in that case, but it should still cover every difference. The caller should also try the pan scroll before computing damage at all. A test should check three things: a fully shifted batch stays cheap, a single inserted triangle still yields tiny damage, and the counter resets once pairing resumes.